The prayer-time page and the row model each have their own copy of the code that shows a prayer time in the user's 12- or 24-hour format with the seconds dropped. The two copies can drift apart. I want one shared way to produce this text, so both places always show times the same way.

Right now Azaan_Prayer_Time::timeText builds a QTime from hour and minute and formats it with UTIL_DateTime::timeToString(time, 1). It then finds the last colon and removes three characters starting there, which drops ":SS" and keeps an AM/PM suffix. AzaanRowModel::prayerTimeText does the same thing with an int index instead of qsizetype, and puts a leading space in front. The rule "the last colon begins the seconds" is a fragile assumption, and it is better kept in one place next to PrayerDay::clockText. That is why I am adding a static PrayerDay::userClockText that takes a HourMinute.

timeText keeps its own guard. It still returns noTime when found is false or the time is invalid, and only then fills a HourMinute and calls the helper. With that, this file no longer needs util_datetime.h, and prayerday.cpp takes over that include. A test should check both 24-hour and 12-hour output: for example, 05:07 shows no seconds, and the AM/PM marker stays after removing the seconds.